Large buffers are written through almost entirely while they are filled or grown, and on Linux every 4 KiB page they touch costs its own page fault, which adds up to hundreds of faults per megabyte. Large buffers should ask the kernel for transparent huge pages, and should keep that request after they grow in place. Small buffers kept in the frames should stay as they are. A test should check this on kernels that support transparent huge pages and skip on kernels that do not.

Right now alloc_large takes a block from the BlockSource and links it into the large list. Nothing about that block's paging is ever said to the kernel, so a multi-megabyte buffer is faulted in one small page at a time. The OS block starts os_prefix bytes before the pointer that alloc_block returns, and that prefix holds the block's rounded size. free_block and grow_large_in_place each work that start out with their own pointer arithmetic. I'll add a small helper, os_block_of, that both of them use. alloc_large will then use it too, reading the rounded size and calling os::virtual_prefer_huge_pages on the whole OS block.

I am putting the hint at allocation time rather than in grow_large_in_place. When a buffer grows in place, the mapping is extended, and the advice probably stays with the pages of that mapping. The test has to confirm this instead of taking it for granted. A grown buffer that ends up as a copy goes through alloc_large again, so it gets the hint there. Small buffers that come from frames never pass through this path, which is the behaviour I want.

For the test I'll read /proc/self/smaps, find the mapping that holds a buffer's head, and look for "hg" in its VmFlags. The test allocates 3 MiB and checks the flag. It then grows the buffer to 12 MiB with expand_series and checks the flag again on the buffer it gets back. Finally it checks that a 4096-byte buffer does not carry the flag. When /sys/kernel/mm/transparent_hugepage is missing, the test skips.